The command-line tool hangs or struggles when it is handed a list or settings file that cannot be read cheaply. A named pipe with no writer blocks `links` forever, and a huge file gets read in full. When a list is refused, the message is a fixed generic "not a picture list file" text that does not say why. Such inputs should end the command at once with the actual reason, for both `links` and `--settings`. The settings file must be left untouched.

Right now `unreadableReason` probes the input with `fopen(..., "rb")`. On a FIFO with no writer that open blocks, so `links pipe` never returns. After that, `runLinks` treats the `bool` from `LoadFromFile` as all it knows and always prints the same fixed text. The model's loader now returns `Result<int32_t>` (the row count, or why the file was refused), and the view and main window already pass `loaded.error()` through. So in `runLinks` I keep the result, check it, and append its error after `listFile + ": "`. The "too large" and "not a regular file" reasons then come from the loader, not from a second check of my own here. For the probe I switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `close`, which returns immediately on a pipe. Keeping the probe avoids reopening with stdio, and it still reports `strerror(errno)` for a missing file.

`openSettings` builds a read-only `TSettings`, and the settings class now exposes `settingsFileRefusal()`, which is empty when the file was read. When it is non-empty I throw it as a `CommandFailure`. That way `hosts --settings pipe` fails with the reason instead of quietly running on defaults. The CLI test should use `mkfifo` and a 200 MB file resized from a small valid header. It should check that `links` says "Not a regular file" / "File too large" with the path, that `hosts --settings pipe` exits 1 with that message, and that the pipe is still a FIFO afterwards. The existing `notes.txt` expectation changes to "Not a picture list".